The contact window always opens the database in the program's folder, so a user who wants another contact catalogue has no way to point the program at it. The program should open a database chosen when it starts. When a new empty catalogue is created for the user, the user should be told where it was made.

Today the splash's Timer1_Timer builds the frmQuelmar window and calls Form_Load with no path, so the window always falls back to its own default location. The command-line parsing now reads a --database PATH option, and the choice it makes has to reach the splash before the timer fires. I give frmAbertura a setDatabase(path, created) setter. It stores the path and the flag in members, and the path defaults to frmQuelmar::databasePath(), so a splash that is never told anything keeps today's behaviour. Form_Load then takes m_databasePath.

If the database was just created, I tell the user in an information box parented to the contact window. The box shows the path with native separators and appears only after the window is shown and the splash is closed. Whoever decides "created", probably main, still needs a look. A test should check that the chosen path is the one opened and that the notice appears only when a catalogue was created.